Localized projects have no check that catches translations whose punctuation at the start or end differs from the source language. A label ends in a colon in English but not in German, a question loses its question mark, a Spanish "¿" is added or dropped. We want a recommended localization rule, selectable as TranslationPunctuation. For each key of each strings table it compares every translation's leading and trailing punctuation with the development-region translation and warns on a mismatch. The set of punctuation characters should be configurable. These slips are easy to make and hard to spot by eye across many languages.

The support code already has XAStringsFileEntriesByKey, which gathers the entries of every `.strings` resource of a target by key. That is the wrong shape for comparing translations. It merges keys across tables, but "Title" in "Localizable" and "Title" in "Menu" are unrelated strings and must never be compared. So I add XATranslationGroupsOfTarget. It reads each strings file's dictionary, takes the table name from the basename without its extension, and groups by the (table, key) pair. A map from that pair to an index into a vector keeps the groups in order of first appearance, which should give stable diagnostic order. Files that cannot be read, non-string values and placeholder values are skipped. A placeholder is "todo" or "fixme" after trimming and lowercasing, because an untranslated stub would otherwise fire a mismatch on every key.

The rule needs a reference translation to compare against. XAReferenceTranslationIndex returns the first translation from a file the project considers the development region, and falls back to index 0, so a group with no dev-region file still gets a deterministic reference. XATranslationRegionName gives the human-readable region for messages, or "global" for a file outside a localisation folder.

The core is XATranslationBorderPunctuation. I build an ICU UnicodeSet from the configured characters, probably via the helpers in XATextOffsets. I add their full-width forms through a Fullwidth-Halfwidth transform so that "！" and "？" count as border punctuation too, and I add whitespace and newlines. spanUTF8 and spanBackUTF8 with USET_SPAN_CONTAINED give the longest leading and trailing runs directly on UTF-8 bytes, with no manual code-point walking. Whitespace is part of the set so that a run like "  ¿" is found in full. Trimming then removes only the inner side: trailing whitespace from the prefix and leading whitespace from the suffix. The documented examples "  ¿Qué?" → ("  ¿", "?") and "Hello " → ("", "") have to hold. One edge case: a string that is entirely punctuation yields the whole string as both prefix and suffix. That is consistent on both sides of a comparison, so it is acceptable.

Comparison goes through XABorderPunctuationEquals rather than a byte compare. It replaces the ideographic full stop with ".", case-folds, and NFC-normalizes, so composed and decomposed forms agree and "。" matches ".". Width stays significant on purpose: a full-width exclamation mark is not equal to "!". This is a documented choice, and a test should pin it so nobody "fixes" it later. If the NFC instance cannot be obtained, the folded form is compared unnormalized rather than failing.

Beyond this file, the header needs the XATranslationGroup struct and the declarations with their contracts. The rule itself goes in a new file. It applies only to localized projects, its punctuationChars option defaults to ".,:;!?…。", it skips groups with fewer than two translations, and it reports prefix and suffix differences separately. The CLI golden test gains an l10n-translations case run with TranslationFormatMismatch, TranslationPunctuation and StringsdictWithoutStrings, expecting exit code 1. Its fixture and golden outputs still need to be written.

Tests should pin down several behaviours. Identical keys in different tables form separate groups. "TODO" and " fixme " are excluded. The reference is the dev-region file when one exists and index 0 otherwise. The border examples from the header comment hold. Full-width punctuation is detected as border punctuation, yet a full-width "！" does not equal "!". "。" equals ".". Whitespace-only differences at either edge of a translation without border punctuation produce no warning.